The window tests can only check the program's window at its fixed default size, on a hard-coded 1600x1000 Xvfb screen that has no window manager. That leaves some behaviour untested: what the window shows after a user resizes it, and how it behaves when it asks for full screen. Both need a window manager, and the screen has to be large or small enough for the case under test. The test harness should let a test choose the screen size, run a window manager that carries out full-screen requests, and resize the window the way a user would.

Today XServer takes no arguments. It launches Xvfb with "-displayfd 3" and a screen of "1600x1000x24", then reads the display number from the pipe until a newline arrives, the pipe closes, or 30000 ms pass. After that it closes the read end. If no newline came, it drops the process and throws with the Xvfb log. Nothing else in the harness starts a window manager, so requests such as going full screen never get answered, and WindowUnderTest has no way to change the window's size.

The screen size is the easy part. XServer gets a size string in "WIDTHxHEIGHT" form, defaulting to "1600x1000", and appends "x24" to build the -screen argument. With that default, existing callers keep the current screen. The test fixture can then pass its own size through its constructor.

For the window manager I want a test-owned program (window_manager.cpp, its path supplied through IFSDRAW_TEST_WINDOW_MANAGER) rather than a system one. It only needs to honour full-screen requests, and keeping it small and under our control keeps the tests predictable. It has to be ready before the window under test maps, otherwise the full-screen request could be lost. I'll use the same protocol as Xvfb: the child writes a newline to fd 3 once it is ready. That means the read-until-newline-or-timeout loop is needed twice, so I'll pull it out of XServer into a helper in the anonymous namespace. It takes the fd and a timeout, closes the fd in every case, and returns whatever it read. XServer keeps its current meaning: success is any line ending in '\n'. For the window manager, success is a line that is exactly "\n".

The window manager runs with DISPLAY set to the server's display. It also gets ASAN_OPTIONS=detect_leaks=0 so a sanitizer leak report at teardown doesn't turn up as noise. Like other clients, it can lose its connection early, as the comment near WindowUnderTest already describes. So I'll try up to three times. After each attempt I append that attempt's log to an accumulated string and remove the log file. Only if all three fail do I throw, with every log included, so a failure can be diagnosed. A pipe2 failure still throws immediately. When an attempt fails I reset the process before starting the next one, so a stuck child doesn't hang around.

Resize issues two xdotool calls: windowmove to 0,0, then windowsize with the new width and height. Moving first keeps the whole window on screen, so the screenshot captures all of it. The resize is requested through xdotool rather than done directly, so it is the window manager and X that apply it, much as a user's drag would. The header comments for XServer and WindowManager have to say that the server comes without a window manager and what the new class does.

On the test side, the screenshot checks can no longer assume the window is exactly the screen size times the zoom. A resized or full-screen window shows the screen at some zoom and offset, surrounded by black. The reference code therefore needs a placement-aware step that checks the window size, checks that the border is black, and checks that every zoomed block is uniform. The old scale-only path stays as a thin wrapper around it. Tests should pin down three things: the window after a hand resize shows the screen at the expected zoom and position; full screen works with the window manager running; and scale 1 still matches pixel for pixel.